When a document window that is not the active child gets uncovered, for example after a dialog over it closes, its viewports keep showing whatever was painted over them. The stale pixels stay until the window is activated again. Inactive windows should draw their views again when they are exposed, showing their own map. Otherwise a user with several maps open sees garbage beside the active one.

Right now Redraw returns early unless the window exists, has a game, is the active child and has a panel. The panel's PaintCallback calls Redraw, so an inactive window ignores expose events and the area the dialog covered is never repainted. Dropping the active-child check from Redraw would be wrong. Other callers probably rely on it to draw only the active window, and the render plug-in's game is set for the active document. So I keep Redraw as it is and move the body into a private DrawFrame that checks only the game and the panel. I add RedrawExposed for the paint callback. It skips windows with m_bDestroying set, draws directly when the window is active, and otherwise sets the render plug-in game to this window's document for one frame, then restores the active document if there is one and it differs.

The test should make a window inactive and cover a pane with a magenta frameless dialog. After hiding the dialog, the pane should match the earlier drawn frame to within 1% of its pixels and show more than two colours.